When a batch opens several devices at once, each open runs on its own thread. The driver's lazy library load is not safe across threads, so an open racing another thread's load can see no library and fail. Opens made in parallel should all wait for the one load and agree on its result.

Today `loaded()` checks a plain `load_tried_` flag, sets it, then calls `load_driver_table` and stores the answer in a plain `available_`. Two threads opening devices at the same moment can both get past the check and both load. Worse, the second thread can see `load_tried_` already true while the first is still loading, read `available_` as false, and report no library. Both flags are also plain data read and written from several threads. I want a single load, and every caller waits for it to finish. `std::call_once` with a `once_flag` gives exactly that. A hand-rolled mutex plus flag would also work, but it is more code for the same result.

`ready()` is used by the other operations without loading. It still reads `available_` outside the once-block, so I make it a `std::atomic<bool>` with a release store and acquire loads. Once `ready()` sees true, it also sees the filled `table_`. A failed load stays failed, because `load_driver_table` returns normally and `call_once` counts that as done. A test should start many concurrent opens and check that the library is loaded once and that every open agrees on whether it is available.